The collector selection screen and the other network forms it belongs with (group lists and editors, zones, receiver and group pickers) are still listed as not yet built. They need to work. At a sub-bank console, the collector picker should offer only the collectors of that bank and of the sub-banks below it. The head office should keep seeing every collector.

The scope helpers already build bank-restricted queries. For example, groupChoices takes the base select and appends a banca filter quoted with d.Q(d.BDBANCA). Collectors have no such helper yet. If I let the collector picker build its own SQL, it would repeat the scoping rule in another place. So I am adding collectorChoices next to the group helpers. It selects codigo_cob and nombres_cob from cobrador_banca. At the head office it returns that select with no filter. When isSubBankConsole(d) is true, it keeps rows whose codigo_ban is the console's bank, or for which esmirec(codigo_ban, bank) equals 'SI'. That second test is probably what brings in the sub-banks below this one. I quote both the bank and "SI" through d.Q, the same way the existing helpers do.

Alongside this, I declare the function in the scope header with a short comment. I include and register frmLisGrp, frmGrupos, frmGruposE, frmzonas, frmZonasCrea, frmSeleRece2, frmSeleGrupo and frmSeleCobra, and I drop their names from toBeBuilt. A test should check two things. At a head-office console, the result must equal the bare select. At a sub-bank console, the WHERE must name both the own bank and the esmirec condition.